The grey-level conversion, which is 0.299 R + 0.587 G + 0.114 B rounded to an integer, is defined privately inside this measurement file. It feeds both the grey histogram and the weighted grey sums used when sampling. Other parts of the project need the same conversion and should not carry their own copy, because any copy could drift and give grey values that disagree with these statistics. I want a single shared definition in the base library that this file and others use. The numbers it produces must stay exactly the same.

Right now an inline GreyLevel sits at the top of this file, just after the CHANNEL_NAMES and INTERPOLATION_NAMES tables. It computes (299 * r + 587 * g + 114 * b + 500) / 1000 in unsigned integers. It rounds to the nearest integer so that grey statistics stay exact and land in the histogram's bins, and a pixel with R = G = B keeps its value. It is used in two places. One is the histogram loop that handles two pixels at a time and indexes even[0] and odd[0], with a tail step for an odd count. The other is the sampling path, which adds weight * GreyLevel(...) into sum[0] when source_.grey is set.

I want the function to live in a base header next to regionClip and the others, so every caller can share it. Leaving this copy where it is and duplicating it elsewhere is the obvious shortcut, and it is exactly the drift I want to avoid. So I will remove the local definition, include base/grey.h, and qualify both call sites as base::GreyLevel. That qualification also stops a leftover local name from shadowing the shared one. The shared version must keep the same formula, the same unsigned arithmetic and the same +500 rounding. Its result is used as a histogram index, so it has to stay within 0..255 for 8-bit inputs; the weights add up to 1000, which keeps it there.

A test of the shared function should cover grey pixels mapping to themselves (0, 128 and 255), pure red, green and blue, and a rounding case that lands exactly on .5. I also need to check the project for any other private grey conversions that should move to this shared one.